Every chain solve today scales the balance system by per-state flow factors, even when all states exit at similar rates. In that case the probabilities already sit in a range the Krylov method handles, so the scaling only costs two extra passes over A. The solver should apply flow scaling only when exit rates are spread widely enough to need it.

Right now buildChain always leaves chain.flowScale filled, one power of two near 1/exit rate per local state. solveChain always passes its address to solveBalance, so every solve pays for scaling A and unscaling it, whatever the spread of exit rates. That only matters when probabilities differ by hundreds of decades. For ordinary chains it is pure overhead. My plan is to decide once, at the end of buildChain: collect the smallest scale and the largest scale across all processes. Then clear flowScale if the ratio is at most 2^64, or if no process has any state with exits. Because an empty vector then means "don't scale", solveChain has to pass nullptr when the vector is empty. The header comment should also say so.

The decision has to be global. If each process decided for itself, the processes could disagree. So I do one MPI_Allreduce with MPI_MIN over a pair: the minimum scale, and the negated maximum scale, which gives the max through a min. States whose scale is exactly 1.0 are the "no exits" states, probably absorbing ones, so I skip them. Otherwise they would distort the spread. Both entries of the pair start at INFINITY, so if nothing has exits the result is not finite and I clear the vector. Tests should cover the cases around the threshold: a spread of exactly 2^64 clears the vector, while a spread just above it keeps it. They should also cover a chain whose only state with exits is on one rank, and a chain with no exits at all.